If Compilers.lst holds a damaged section count such as 2147483647, startup hangs. Everything that lists the profiles runs the whole stated count, and it reads the file again for each field. The profile list should stop at the profile sections that actually exist, so a bad count cannot hold up the start. A gap in the numbering should still show as an empty name.

Right now GetProfileCount trusts the stated count whenever it parses and is positive. profileNames and RefreshProfilePickers loop from zero to that count and call GetProfileName and GetProfileCompilerType. Each of those calls reads the ini file from disk again. A huge count therefore means an enormous number of file reads.

I could cap the count at a fixed constant, but any constant is arbitrary. Instead I'll cap it at the number of sections named "ID=" followed by a number, counting them from a single parse of the file. The per-id lookups then come from the same parsed contents. That means parsing the file once into lowercase section and key maps and building name and compiler-type summaries from it. The pickers and profileNames can both use those summaries.

Edge cases matter here. A stated count of 2 with only ID=0 present gives just ["a"]. A count of 2147483647 with ID=0 and ID=2 and an unrelated section gives a count of 2. The names come out as "a" and "", because ID=1 is missing, and ID=2 is never reached. A missing Compiler Type field should read as empty. The test should pin down all of these cases.